One client can hold open as many live variable streams as the whole server allows. A single misbehaving page or script can use up every slot and lock everyone else out. Each client should be limited to 16 open streams, and further attempts should get a clear 429 answer. A stream that never actually opens must not count against its client. Variable requests also need to pass on the request service's verdict. A refused request should answer 400 with the service's reason, and one whose client has gone should answer 503, in XML, JSON and stream form alike.

Today AnswerVariables hands the raw Request.Params to the service. ReadVars returns the XML text and ReadResults(Params, true) returns the entries. The service has no way to say "no" or "your client is gone", so every request is answered as if it succeeded. OpenStream first refuses writes, then refuses with 503 when fHub.HasRoom() is false. After that it reads the first results and calls fHub.Open. The only limit it enforces is the global one, so a single IP can take every stream slot. The header comment also says AnswerVariables runs under the request lock, which serialised everything.

The service side is being reworked to take a parsed query and return an answer with an outcome: answered, refused with a reason, or dropped. So AnswerVariables takes a TVarQuery and passes it on. I want one helper that turns a refused outcome into 400 with the refusal text and a dropped one into 503 "The client has left.". The XML path, the JSON path and the first event of a stream all use it. Requests will now probably run on several worker threads at once, so the per-client bookkeeping needs its own small mutex rather than relying on a request lock.

For the per-client count I keep a map from client IP to a vector of weak_ptrs to the streams. On each attempt I drop entries that have expired or whose stream reports Closed(), and I erase clients left with no entries. Then I compare the count against the limit. The alternative would be a counter per IP that each stream decrements when it ends. That needs a callback from the stream or the hub back into this class, and that path is easy to miss. Pruning on the next attempt costs a walk over at most the open streams, which the global cap keeps small. It also keeps the map from growing with every IP that ever connected.

Ordering matters. The global room check stays first. The per-client place is taken before the first read, so a client over its limit costs no service work. Once the place is taken, several things can still fail: the first read can be refused or dropped, or the hub can answer Full or refuse otherwise. In each of those cases the stream must give its place back. A small scope guard closes the stream unless it was marked opened, and the next prune then frees the slot. The flag need not be set before the stream is moved into Response.Stream, because the guard holds a reference to the shared_ptr, which is null after the move.

Alongside this, the header needs the new declaration, the limit constant, the mutex and map members, and the map, mutex and vector includes. The doc comments need to mention the 429 case and the new thread model. Callers of AnswerVariables must build and pass the query. The stream reader's comment should stop mentioning the request lock.

Tests should pin down the following:
- Sixteen streams from one IP open, the seventeenth gets 429, and another IP still opens one.
- Closing one stream lets the same client open again.
- A refused first read leaves the client's count unchanged.
- A hub answering Full leaves the client's count unchanged.
- A refused query gives 400 with the service's reason in both XML and JSON.
- A dropped client gives 503 with "The client has left.".